When the tag reader fails on a file, we decide whether it is still a picture by asking Qt's image reader. Qt accepts formats that our loader cannot open, and the JSON report and standard-input handling each sniff file types their own way. All of these should give one answer, by content, matching what the loader reads.

Today, when Exiv2 throws in ReadPropertyItems, the catch block opens the file through OpenRegularFileForReading, wraps the descriptor in a QFile that closes it automatically, and returns an empty list if QImageReader::canRead succeeds. Otherwise it closes the descriptor by hand when the QFile never took it, then throws KelvoError. The problem is the question it asks. QImageReader answers for every format Qt's plugins know, not for what our loader decodes. So a file the loader would refuse can still get a quiet empty tag report. Meanwhile the CLI has its own first-bytes checks in FormatOfContent and in SaveStandardInput. I want all three to use one shared content-type check in the image code. That way "is a picture" means the same thing everywhere, and the descriptor handling and the QImageReader include can go. Keeping QImageReader would leave the mismatch in place.

The other call sites need to switch to the same check. FormatOfContent goes, and standard input takes its ending from the shared check, still falling back to JPEG. One thing still needs a look: whether the shared file check refuses non-regular files as OpenRegularFileForReading did. A file that cannot be opened should simply count as no picture and fall through to the error. Tests should pin three cases. A tiny tagless BMP gives an empty report. Unrecognised bytes throw with the file name in the message. The JSON "format" values match what FormatOfContent gave before.